Saving settings is slow when a window closes. Every key written to the INI file makes a full replacement of the file: a temporary file, a flush to disk and a rename. A window that saves many keys therefore waits on many flushes. A group of writes should reach the file together as one replacement, and the writer should still read its own pending values back. A write failure should still be reported.

Right now each WriteInteger or WriteString probably goes through LoadLines and then StoreLines. LoadLines reads the whole file with an ifstream. StoreLines writes a temporary file next to the target, flushes it and renames it into place, and it throws EIniFileException with "Unable to write to" and the file name if that fails. So each SaveConfiguration pays for one full replacement per key, and the four comm keys and the antenna names add up. I'd rather not add a second write path or a batch-write API with a list of pairs. Instead I'll give TIniFile an optional in-memory copy of the lines, FPending. LoadLines returns it when it is set, and StoreLines updates it when it is set. The existing read and write code then works unchanged during an update. StoreLines loses its const.

BeginUpdate loads the lines once and does nothing if an update is already open. EndUpdate moves the pending lines out and clears FPending before calling StoreLines. That way the real write happens, and if it throws, the object is not left stuck in update mode. EndUpdate with no update open does nothing. Both SaveConfiguration callers need to wrap their writes. The tests should check three things. During an update, reads return the pending values. The file stays untouched until EndUpdate. And an unwritable path throws from EndUpdate, not from the individual writes.